When the server's answer to an event request comes late, the unit may already have sent another identification, such as the next event or a card event. The answer frame does not say which identification it belongs to, so the unit would take the late answer as meant for the newer one. In that case the event should still be forwarded and recorded, but no answer should go to the unit, and a warning should say so. Repeats of the same event, statistics and impossible frames must not block the answer.

At present the engine sends an event request, and while it waits, readFrame logs every frame other than statistics and chip number as "left unanswered" and drops it. When the reply arrives, answerEvent calls zobraz whenever ok holds. Nothing records what the unit has sent in the meantime. The answer frame carries no identification, so a late reply is applied to whatever the unit sent last, and that can be the wrong person's event.

I need to remember the frame the request carries, and issueRequest is the place to do it. In the unanswered branch of readFrame I also note the first later identification. That means an Event or CardEvent frame which is not byte-equal to the requested one and whose date and time pass possibleTime, so repeats and garbage do not count. Before zobraz, an answerOverdue check also looks at input not yet read, because after a stall the next frame may sit just ahead of the reply. It collects pending input and compares the start of a partial frame against the requested event. For that the frame reader needs a nextFrameSoFar accessor. If the answer is overdue, it logs both frames and shows a warning note. The forwarding itself still counts.

The test is a table over the cases: nothing meanwhile, the same event repeated, statistics, the next event, statistics followed by a card event, and an impossible event. For each one it checks whether code 6 is sent and that forwarded stays at 1. When no answer was sent, the unit's repeat of its last frame must then go through as a new request.